Every time the question window lays out its controls, for example on each move to another question, the buttons and the verdict panel are raised and repainted, even when they already lie on top. That causes needless redrawing. The stacking should only be corrected when it is actually wrong. The buttons must still end up over their frame, and the verdict panel over the question and its choices.

Right now placeControls ends by calling raise() on every button in m_cmd and then on m_verdictPanel, and it does this on every call. Raising repaints a widget even when it is already topmost. placeControls runs again on each move, so every move causes this extra repainting for no reason. Sibling drawing order is the order of the parent's children list, with later entries drawn over earlier ones. So I can build the list I want on top (the buttons, then the verdict panel) and compare it with the tail of children(). I raise everything in that order only when the tail does not match. I check the size first so the std::equal never reads before the start of the list.

One alternative is to raise only the widgets that are out of place. That is trickier to get right, and the case where the order is wrong is rare, so redoing the whole order is fine. A test should raise the "Shape" frame over the buttons, move several times, and check that each of the seven buttons is drawn over the frame. After grading, it should check that the verdict panel lies over lblSoorateSoal and every lblG.